In the test harness's default machine hive, the second DLL path line ("KNRResource.dll") sits at a different indentation from the literals above it. It looks as if the formatter was never run here, while the other fixture and test files are being brought in line. Reformat it to match the project style, with no change to the hive content written.

When KNR_MACHINE_HIVE is unset, main writes a small machine.reg into the scratch folder. It holds the Paths\DLLs key with KNRLanguage.dll and KNRResource.dll both pointing at KNR_BIN_DIR, then exports the variable. The string is one chain of adjacent literals, so its content is fine. Only the "KNRResource.dll" line is out of step: it is indented far less than the literals it continues. That is probably a hand edit that never went through the formatter. The other test and benchmark files are getting the same formatter treatment, which breaks after the KNR_BIN_DIR macro and collapses lambda bodies onto one line.

I will only re-indent and re-break the literals the way the formatter does. Splitting after KNR_BIN_DIR only moves where adjacent literals join, so the bytes written stay the same. There is no behaviour to test. Running the formatter in check mode and the existing tests passing unchanged is enough.